When an attachment record is saved, the bill count is written exactly as typed. An empty box becomes 0, but any other text goes to the server as text. A box holding only "." has no digits and is still written as text. The count column is numeric on the server, so the save should always write a number. A box with no digits should count as 0, the same as an empty box.

Today RecordInput carries billCount as the raw box string, and the save path (billCountValue) writes 0 when it is empty and the trimmed text otherwise. That relies on the server converting text to a number. A box of just "." is text the key rules probably allow while typing, and it is not a number at all. The amount already goes through numericValue, and billTotal sums counts by numeric value, so the count is the odd one out. I'll add billCountOf, which returns 0 when the text has no digit and otherwise numericValue's leading number. I'll make RecordInput.billCount a Money so the form converts once when it builds the input. The writer then binds it as a double built from units() divided by Scale.

I'm not using numericValue alone because I'm not sure parseLeading treats "." as nothing. Checking for a digit settles it without touching parsing that other code relies on. The form's saveShown has to pass billCountOf(boxText(1)), and the header comments need updating. Tests should cover: empty box gives 0, "." gives 0, "3.5" gives 3.5, "2 " with blanks gives 2, and the written value is a double rather than a string.